Closing the window during a local game against the computer throws the game away. Nothing survives the program's end: the choice of player count and computer strength lasts only while the program runs, and there is no record of games played. The wanted outcome is this. A local game that is still in play is kept when the window closes, held on the player's own turn, and the main menu offers to continue it on the next start. Finished games count toward per-player statistics. Network games behave as before.

Right now GameScreen's AcceptEvent answers SDL_QUIT by returning true at once, so the program ends whatever state the game is in. The screen knows nothing about the computer players' strength and has no access to a stored profile. The fix starts with the constructor. It takes the Profile, which the base Screen now receives too. It also takes an optional local strength, which is empty for network games, so that only local games are kept. It takes an optional SavedGame to resume from as well. MainMenu builds the screen, and Leave builds the menu, so both of those construction sites change.

A game can only be restored cleanly from a point where the player is about to act. The quit therefore can't save whatever is mid-flight. Close starts a closing state and cancels any drag. KeepWhenSettled then checks four things. The server must await a play, the current turn must be sdl.playernum, the GUI must consider it our turn, and no line may have been sent yet, since the player's line may still be queued. The window only closes once all of that holds. While closing, key presses are ignored. A second SDL_QUIT returns false and does not restart the process. A game that is already over, or a network game, closes straight away. I'm adding kCloseMs = 3000 as a limit on how long the close may wait for the computer players. I still need to make sure that limit is actually enforced in the event loop.

For statistics, FollowGame counts own_turns and the outcome. TakeUp restores own_turns along with the open turn's marks, news and moves, and then removes the file so that a second start can't offer the same game again. On the menu side, starting a new local game while a save exists counts the saved game as lost. Tests should cover four cases. Closing a network game, or a finished one, quits immediately. A local close during the computers' turns waits until the player's turn and then saves. Resuming restores the open turn and deletes the file. Abandoning a save records one loss with the right number of turns.